The tips dialog and the charter export each carry their own copy of the line-splitting rule, so the two can drift apart. Tip files and charter templates should split into lines the same way. Both kinds of bytes should also be testable without opening a dialog or writing a file, so the splitting can be checked directly.

Today frmTip keeps a private SplitLines in its anonymous namespace. It ends a line at CR LF, LF or a lone CR, and a line end at the very end opens no extra empty line. The charter code has its own public SplitLines with the same behaviour. LoadTips decodes the bytes with DecodeWindows1252 and splits them inline, so the only way to exercise that path is through the dialog reading a file. I'm moving SplitLines next to DecodeWindows1252 in the Windows-1252 platform code, dropping both copies, and adding a free TipLines(bytes) that decodes and splits. LoadTips then uses TipLines. The charter side gets a matching FillCharter that works on bytes.

The frmTip header should declare TipLines, and this file still needs to see SplitLines and DecodeWindows1252 through the platform header, which needs a look. Behaviour should not change. A test should pin down that mixed CR LF, LF and lone CR all break lines, that a trailing terminator adds no empty tip, and that an unterminated last line still counts.